The monitoring bench and the end-to-end monitor test start hart-sim, but the application's port search now looks for simulator links in the process's runtime folder, so the simulator's link has to be discoverable there for a real-time run to work. The CPU-time helper is also duplicated across two benchmarks. Both benches and the test should find the simulator reliably and measure CPU the same way.

Today monitor_bench starts the simulator through the HartSimChild wrapper, waits for the link, and then builds LoopwiseApplication and RealTimePlatform. Nothing tells the application where the simulator's link lives. The port search looks for simulator links in this process's runtime folder, so it probably misses a simulator whose link lives in its own runtime directory. The bench also carries its own CpuSeconds, which adds user and system time from getrusage. link_cpu_bench has a byte-identical copy.

I will switch to the process wrapper that exposes the simulator's runtime folder. After WaitForLink succeeds I set XDG_RUNTIME_DIR to that folder, overwriting any inherited value, and I do it before the application and platform exist so the search reads the right folder. If the link never comes up, the bench still fails with "hart-sim did not start" before touching the environment. The end-to-end test needs the same two changes. I considered handing the path to the port search directly, but the environment variable matches how the search already finds its folder and keeps production code unchanged. I will move CpuSeconds into one shared header that both benchmarks include, so they measure CPU the same way. The end-to-end test then pins down that the search finds the simulator's link and the whole road through open, identify, monitoring and close completes.